The command-line help (--help) explains the program and where its database is, but it says nothing about the keyboard shortcuts. Users have to discover keys like Ctrl+Delete for deleting on their own. The help text should also list the keys and what each one does.

At present, readOptions builds the application description from a fixed Swedish tagline followed by store::describeLocation(location), and QCommandLineParser prints that description for --help. The keys are defined in the window layer. If I write a second list by hand here, it will drift away from the real bindings. The better way is for the window code to expose a help string, keysHelp() in window/Keys.h, and for main to append it after the location text with a blank line between them. That keeps a single source for the key list.

The help path must keep working without a display. An existing test already checks that --help and --version need none, so keysHelp() has to be plain text and must not touch any widgets. I will add a --help data row that expects a key line in the aligned format, "  Ctrl+Delete       Radera" followed by a newline. That row pins both the content and the column layout the helper produces.